The UI tests reach the program's shared windows (the settings window, the main window and the others) through the application's own start-up header, and they name the settings window as part of the program's namespace. This ties the tests to how the application boots and keeps those window globals exposed only for the tests' sake. The tests should instead get these windows from the test support code, so the application's start-up code can change freely. Every test must keep behaving exactly as it does today: same windows, same message boxes, same settings checks.

Right now this test file includes "ui/app/application.h" and refers to the settings window as quorvex::Setup. It reads the player name from it, clicks its buttons, and in NetWindowsUnderAttack::TearDown deletes it and sets it back to nullptr. The other UI test files follow the same pattern. The hostile input tests also use quorvex::stat. So the tests depend on a header whose job is the application's start-up, only to reach the form pointers.

I plan to have each of these files include a test-support header that provides the forms, and add `using namespace qxtest;` next to `using namespace quorvex;`. Unqualified names such as Haupt, CreateForms and the dialog pointers can then probably resolve without further edits, though I still need to confirm where each one lives. For Setup and stat I keep the explicit qualification and change it to qxtest::. The code already qualified them instead of relying on `using namespace quorvex`, probably to avoid an ambiguous lookup. With two namespaces open, an unqualified Setup could hit that ambiguity even harder, so the explicit prefix stays. All of these files have to move together. A file left on the old header could see a second, separate Setup pointer.

The riskiest part is ownership. TearDown deletes qxtest::Setup and nulls it. ClosingIsRefusedWhileActiveAndTheHostStoresItsServerName assigns `new TSetup()` to it and passes it to StoreServerName. These only work if the windows and the tests see the same pointer the forms were created into. I need to check that creating the forms fills exactly this pointer, so nothing is deleted twice or left behind. No new test is needed. The existing expectations on PlayerName, ServerName, the message box texts and the AllWindows list must pass unchanged, and they pin down that nothing about behaviour moved.